Planning a large CSV import into a dBase table uses more memory and time than it needs to. Every planned value is stored with fixed-width headers, lengths and numbers, so a typical row of short values takes several times the room its texts need. Each cell's conversion builds an encoded field string only to check that the value fits. The uniqueness check allocates per row and keeps ascending registration numbers in a general set. Large imports should plan faster and in less memory, with the same results and the same error messages as today.

Today the plan's store is a std::vector<char>. Each value gets a uint16_t field, a uint8_t kind, and then the payload. Text carries a uint32_t length, integers and reals take 8 bytes, dates three int32_t, and a logical one byte. A short text or a small number therefore pays 7 or more bytes of framing, and that adds up across millions of cells. Because the store never leaves the process, I am free to pick a denser layout. I'll use varints. The head is the field shifted left by 3 and ORed with the kind, which works because the kinds fit in three bits (null, text, integer, real, date, logical). Lengths are unsigned varints. Integers and date parts are zigzagged signed varints, so a small negative number stays small. Reals keep their 8 raw bytes, since a varint does not help a double. I'll switch the store to std::string so I can use append and push_back directly, and the header's member type changes to match. AddValue then handles text inline rather than forwarding to AddText, and both write the same encoding.

TakeValue has to mirror the writers exactly. Date parts are read with TakeSigned and narrowed to int. The logical is read as a single byte. TakeVarint trusts its input, which is fine here because only our own writer produces these bytes.

In ConvertText, every converted cell currently calls dbase::Table::EncodeField into a throwaway string only to learn whether it fits. For the two common cases I can answer without building text. An integer in an 'N' or 'F' field needs its digit count, plus one for a minus sign, plus decimals + 1 when decimals > 0, and that total must be within field.length. I negate via unsigned arithmetic so INT64_MIN doesn't overflow. A date in a 'D' field fits when it is valid and the field length is 8. Null always fits. Everything else still falls back to EncodeField, so its rules stay the source of truth. This only holds if the integer arithmetic matches how EncodeField formats integers, and I still need to check that against its code. On failure the user still sees the same 「…」は入りません message, because the inner status is replaced by it.

For uniqueness, registration numbers usually arrive in ascending order, and NumberSet probably costs more per insert. A sorted vector that only appends numbers greater than its back gives cheap inserts and binary-search lookups. Out-of-order numbers go to a NumberSet. Contains checks both. Insert relies on the precondition that the number isn't already present, which Admit already guarantees. Admit also builds a local std::vector<Key> on every row. I'll hoist Key into the class and keep a keys_ member, tracking a `used` count, so its capacity is reused across rows. Because entries are reused, taken_texts must copy k.text rather than move it, or a later row would find a moved-from string. UniqueCheck gains Reserve(rows) to pre-size the ascending arrays. The planner forwards its reservation to both the plan and the unique check, and PlanCsv and PlanCsvFile call planner.Reserve instead of plan->Reserve.

Line splitting in the reader is also touched. find_first_of("\r\n") tests each byte against a set, so I'll use two memchr runs: find the '\n', then search for '\r' only before it. The result is npos when neither appears, and the existing handling for a trailing '\r' stays as it is.

Tests should cover a round-trip of every kind through AddValue and Get. That includes negative, zero and INT64_MIN/MAX integers, empty and long texts (long enough for multi-byte lengths), field numbers above 15 so the head needs two bytes, negative date years, and both logical values. Fits should agree with EncodeField on edge widths: a number exactly at field.length and one over, negatives, and nonzero decimals. Uniqueness tests should feed ascending, descending and mixed numbers and confirm duplicates are caught on both sides. A refused row must not leave stale keys that affect the next row.